The simulated device library lets a program use one AFC connection from two threads at once without any sign of it, so tests can pass while hiding a real misuse. Such overlapping calls should be detected and reported across test processes. Any test that causes one unintentionally should fail.

Today the header only exposes counters for leaked CF objects and bad CF calls. Nothing notices when one connection is entered by a second thread while another thread's call is still running. The programs under test also run in child processes, so an in-memory counter in the library is not enough for the test harness to see. I am adding SimWatchThreadMisuse, which sets TOVAREL_SIM_MISUSE_LOG to a per-process temp file that child processes inherit through the environment. I am also adding SimTakeThreadMisuses, which returns only the text appended since the last call. That means a test that provokes a misuse on purpose can consume it, and the next check does not fail.

Edge cases need care. Sequential calls from two threads must not count. Neither should concurrent calls on two different connections. A missing file, or a watch that was never started, should yield an empty string. The library side, probably SimConnectionCall, has to track the thread per connection under the lock. Tests should pin down all of this:
- a held AFCFileRefRead with a List on the same connection logs "AFCDirectoryOpen" and "while thread"
- the sequential case is not flagged
- the two-connection case is not flagged
- the reentrant lifecycle test expects a nonempty take